The command-line analyzer can only read tap files one at a time. It cannot tune a whole head. I want to hand it recordings tapped at each rod of one head, clockwise, with `--lugs N`. It should then report every rod against the head's target or reference and give a summary of the head. This brings lug tuning to the CLI as well as the window.

Today CliOptions holds the listen options, version, import and the file list, and the analyzer reads each file on its own. Nothing carries a rod count, a tapping order, the drum or head being tuned, or a tolerance. I add optional fields for all of these. An empty order or tolerance means "use what the stored profile/window already has", so a user's saved order and tolerance are not overridden unless asked. That is why clockwiseOrder and toleranceCents are optionals rather than plain values with defaults. The drum is a string matched against the kit's names, because users know it by "12\"" or "Бочка", not by index.

Parsing has to enforce the ranges: 4..16 rods and 1..50 cents. It must reject order values other than star or clockwise, and head values other than batter or reso. The side options are refused without --lugs. Lug mode probably also conflicts with --listen, and more files than rods must be refused. A test should pin each of these down, along with the accepted values.